The Modem On and Modem Off marks are set by hand in several places: when recording starts, when the port is lost, in the On and Off clicks, when voice recording is started, and also by the call listener, which holds its own reference to the recorder's controls for just this purpose. Each place writes both marks, so it is easy for them to drift apart or be forgotten in a new path. I want one place that says what the marks show for a given port state, and the listener should stop reaching into the recorder's controls.

Right now TRecorder sets c_.On1 and c_.Off1 as a pair in StartRecording, PortLost, On1Click, Off1Click and VoiceRecBtnClick. Each time one is checked and the other unchecked, following whether the port was just opened or closed. TCallListener does the same at the end of Listen from link_.PortIsOpen, and it needs a const TRecorderControls reference passed through its constructor only for that. The pair is always written as opposite values. That rule appears six times, and the listener also knows about widgets it otherwise has no business with.

I'll add a TRecorder::ShowPortMarks(bool open) that sets On1 to open and Off1 to its opposite. I'll declare it next to OpenPortOnDemand and OpenPort so the listener, which already holds recorder_, can call it, and use it everywhere the pair is written now. The order of calls stays as it is. In Off1Click the marks still change after ClosePort and HoldsUnsavedRecording and before Enter. In PortLost they still change before the state handling. So behaviour should not change. I could have made the listener read link_ from inside the recorder, but passing the open flag in keeps the helper usable both where the recorder knows the result and where the listener reads PortIsOpen.

With the listener no longer touching the controls, its c_ member, the controls constructor parameter and its QAction include can go. TRecorderPanel then builds Listener(Recorder, link). Any other place that constructs TCallListener probably needs the same edit and still needs a check. A test should confirm that after each path (start, loss, On, Off, voice start, and listener retry finishing) the two marks are opposite and match whether the port is open.